The code that turns string-table entries into Qt strings is copied in several UI files, and each copy is a little different. One builds the string by calling the table lookup twice, and another builds a tooltip without passing the length. The code that adds a named menu action carrying a command id is also repeated, in the main window, the tray icon and the user menu. I want one shared way to fetch UI text and one shared way to add a menu command. Every caller should behave the same, and the next window should not start another copy.

Right now each UI source converts `CStringTable::Get(id)` to a `QString` in its own way. `CMainFrame` has a file-local `Text(int)` that calls `CStringTable::Get(id)` twice, once for `data()` and once for `size()`. `CServiceApp` has its own `Text` in an anonymous namespace that stores the `std::string_view` first. `CStatusPage` does the conversion inline in two places. The `IDS_MORE_INFO_CAPTION` tooltip calls `QString::fromUtf8(...data())` with no length, so it depends on the table text being null-terminated. The `ShowMoreInfo` caption for the same id does pass an explicit size. So one id goes through two different conversions.

Menu construction has the same problem. `CMainFrame::AddCommand` is a private member. It calls `addAction`, sets the object name from a `const char*` through `QLatin1String`, and stores the command id in `setData`. `CSysTrayIcon` has a byte-for-byte copy in its anonymous namespace. `CUserMenu` writes out the same three steps inline for "Add User...". None of these copies uses any class state, so the member version on `CMainFrame` can just as well be a free function.

I'll add two small shared headers under `ui/`. `UiText(int id)` takes the `string_view` once and converts it with both pointer and length. `AddMenuCommand(QMenu*, const QString&, const char*, int)` keeps the current semantics of the member. I considered the alternatives the code already points toward. Keeping `Text` in one of the existing files and exposing it would tie unrelated code to `CMainFrame` or `CServiceApp`. Putting the helper on `CStringTable` would pull Qt into the resource layer. A plain free function in a UI-level header keeps the dependency direction intact. The name `UiText` also avoids clashing with other `Text` identifiers. `CUserMenu` passes `this` as the menu, and that works because it is a `QMenu`.

Once the helpers exist, `CMainFrame.cpp` and `CServiceApp.cpp` no longer need `res/StringTable.h` directly and can include `ui/UiText.h` in its place. `CMainFrame.h` loses the `AddCommand` declaration. `CMainFrame.cpp`, `CSysTrayIcon.cpp` and `UserMenu.cpp` include `ui/MenuCommand.h`. `CStatusPage` gets `ui/UiText.h` for both uses of the caption. I still need to check whether it uses `CStringTable` elsewhere before deciding which includes stay. Anywhere else that looks up the table for display text is worth a search too, so no copy is left behind.

The main edge case is text that is not null-terminated or not ASCII. Passing the explicit size covers both, and it quietly fixes the tooltip path. Nothing else should change in behaviour. Window title, message box captions and bodies, action texts, object names and data values all stay the same. Other code probably finds actions by `objectName` and sends dispatch through `data()`, so those values must come out identical. The `QLatin1String` conversion of the name is kept as is.

A test should pin down that `UiText` returns the expected string for a few ids, including the `IDS_MORE_INFO_CAPTION` tooltip and caption, which must now match each other. If the string table has non-ASCII entries, it should check that they decode correctly. For menus, I'd check that the actions for "appExit", "getPlugin", "options", "open", "enableVortling", "exit" and "addUser" can still be found by object name. Each should have the expected text and command id in `data()`, and triggering each one should still reach its existing slot.